The keyboard-order tests only look at the controls that Tab already reaches. They check that those controls follow the layout and carry names. They never ask whether a button, box, list or tab bar on screen has been left out of the Tab order altogether. A control can lose its focus policy and no test notices. A keyboard-only or screen-reader operator then has no way to reach it. The tests should flag every shown control that Tab cannot reach. When the layout is checked, this includes disabled controls. A few controls are left out on purpose, such as the hex grid's grey headings. Those should be listed, with the reason for each.

Today the header's `expectTabFollowsLayout` presses Tab round the window and keeps the stops that fall inside `area`. It then checks their names, kinds and order against the layout. Everything it knows comes from the chain Tab walks. A control that never takes Tab simply never shows up there, so it can't be reported. The window-level check in the other test file has the same blind spot. It compares `tabStops(window)` with the round, but both sets are built from what already accepts focus. The need is an independent list of "things the operator works". That list can then be compared against the stops Tab actually reached.

So I want a predicate for what counts as a control. That covers abstract buttons, line edits, spin boxes, combo boxes, item views, both text edits and tab bars. With it I collect every visible control of the area in the same window. Some widgets are parts of another control: a tab bar's scroll buttons, a table's header view, an editable combo's line edit. Each of these has a control among its ancestors, so I skip any widget whose parent chain up to the window holds a control. That is cheaper and more general than listing the Qt internals one by one. I compare visibility with `isVisibleTo(window)` rather than `isVisible()`, so hidden pages of a stacked widget are excluded the same way whether or not the window is shown yet.

The hex grid's heading cells are boxes that are never enabled and are meant to stay out. I keep an exemption table by object name, each entry with a sentence saying why, so the reason travels with the exemption. The headings are numbered (Textaa0, Textaa1 and on), so I strip trailing digits before matching. That keeps the table at three entries instead of dozens.

Radio buttons are the tricky edge. Qt gives Tab one stop per exclusive group, and the arrow keys move between the rest. A radio that isn't reached is fine if some mate in its `QButtonGroup` is reached. Without a group, its mates are the auto-exclusive checkable siblings under the same parent. This only applies when the button itself takes focus at all. A radio with `Qt::NoFocus` can't be reached by arrows either, so it must still be reported.

Enabled-ness differs by check. During the round, disabled widgets are skipped by Tab, so only enabled controls should be demanded. During the layout check, a disabled control with a focus policy still holds its place in the focus chain for when it becomes enabled. There I demand all of them and test membership in the full chain, `all`. A `bool enabledOnly` parameter covers both. The "reached" test goes in as a `std::function`, because each caller keeps its stops differently. When an area is expected to have no stops, its unreached list must also be empty. When no stops were found but some were expected, the unreached list goes into the failure message, which helps point at the cause.

The window round in the other test file gets the enabled-only call, and the doc comment on `expectTabFollowsLayout` gains the new rule. A unit test in the tab-order tests should pin down the cases. A button with only click focus is reported in both modes. A disabled no-focus button is reported only when disabled controls count. Grouped radios where one takes Tab pass. A radio with no focus at all fails, and a table's headers count as part of the table.